The reporting tests only pass on a POSIX host with glibc's messages. They hard-code errno's EIO and the English text "Input/output error". They also rely on a death-test regex in which "." crosses line ends, which not every platform's regex engine allows. On top of that, the terminator-rule warning no longer carries a fixed catalogue text: the caller now supplies the text as its one insert. The tests should follow that change and run unchanged on every supported platform. Otherwise the port cannot be checked and the suite fails for reasons unrelated to the code.

Today the tests call `rt::report_error(780, 0)` and expect the full sentence about FOR_FMT_TERMINATOR from the catalogue. The terminator-rule warning now works differently. The settings code passes its sentence in as a single text insert through `rt::report_error(err::kBadTerminatorRule, 1, ...)`. So the catalogue entry is just a slot for that text. The expected line becomes "forrtl: warning (400): " followed by whatever the caller gave. I name the case by `err::kBadTerminatorRule` rather than a bare number, which needs the error-numbers header. I write "(400)" in the expected line because that is what the report prints for that entry, and the returned value must still equal the number passed in.

In the warning-and-error table the other rows still call `report_error(number, 2, 20, "f")` for the "unit 20, file f" inserts. The warning row takes one insert, so I pick the call by the row's number and pass "f" as its single insert. The expected warning line becomes "forrtl: warning (400): f\r\n". The traceback expectations stay as they are: the warning carries none, and the error has one only when a fault context exists.

The status-line test has the real portability problem. It builds the I/O error with EIO and expects "forrtl: Input/output error\n". That ties it to errno and to one C library's wording. Instead I take a system code of the "other" category from the platform testing helpers. I ask the platform layer for that code's text and splice it into the expected output right after "[clear]forrtl: ". Before building the string I assert that the length is greater than zero, so an empty text cannot make the comparison pass by accident. I build no line end of my own after the system text. That only works if the platform text function returns exactly what the report prints, line end included, and I still need to check that in the platform files. With the system code in place, cerrno is no longer used and can go. The point of the test stays the same: every report is preceded by "[clear]", including the system error's line.

The death test for severe error 24 uses one regex that spans several lines with ".*". The regex engine gtest uses on some platforms does not let "." match a newline, so the pattern fails there. I split the check with gmock matchers, combined through AllOf, so this file now needs the gmock header:
- ContainsRegex anchors the message line and the traceback header. It keeps the literal "\r\n" and "\n", so no dot crosses a line end.
- HasSubstr requires "report_error" to appear somewhere in the traceback.
- EndsWith requires the output to end in "\nunit pass\n".

A short comment says why the check is split.

The test still pins down exit code 24, the exact message text with its CRLF, the traceback header, a frame naming report_error, and that the unit pass runs last. It gives up only the exact ordering of the frame within the traceback, which was never the point.

Elsewhere, the records tests now compare the `.number` of the open and close results. The terminator-rule test gains a flag for whether a warning is expected, now that an empty FOR_FMT_TERMINATOR is also reported as bad syntax.